When an SNMP v1/v2c request is dropped because its community does not match, the event log only says "community mismatch". Whoever is debugging a misconfigured poller cannot see which community was actually sent. The drop event should show the received community string, quoted and kept short.

In `Agent::handleV1V2c`, a community that differs from `snap.cfg->ReadCommunity` leads to `emitDrop` with the fixed text "Authentication failed: community mismatch", and the packet is dropped. This comparison is exact and case-sensitive, so a poller sending "Public" against "public" gets the same unhelpful line as any other wrong value. I want to put the received community into the summary. The value comes straight from the packet, so I won't paste raw bytes into the log. I'll run it through `common::Quote`, which means pulling in "common/text.h". I'll also cap it with `substr(0, 64)` so an oversized community can't flood the event.

The string building only happens inside the existing `hasEventSink()` check, so there is no extra cost without a sink. The returned `false` and the drop itself stay as they are. The tests that check this summary have to change: the agent packet table case "community case" and the net-SNMP live test should both expect `... community mismatch (received "Public")`. A further test could pin the 64-byte cut and the quoting of non-printable bytes, probably against whatever `Quote` produces for those.